Two problems with how the converter keeps its settings. First, if the user's settings file is a FIFO or another non-regular file, the app hangs at startup, and settings are also read from shared system-wide fallback files instead of only the user's own file. The app should start with the defaults, save nothing, and print a note to stderr. Second, every start rewrites a store that holds other keys just to add a missing default, which is slow on a large file. Separately, stored output folders such as "file://host/x" or "file:x" must fall back to the default folder.

Today userStore builds a QSettings in the native format and user scope, with organisation and application both "Loomfin". On this platform that probably means the user's Loomfin.conf plus the shared fallbacks QSettings also consults. The store opens the file however it finds it. If that path is a FIFO, construction blocks waiting for a writer, and the app never starts. I want the engine to read exactly one file, the user's own. I'll build the path from the generic config location plus "/Loomfin/Loomfin.conf" and open it in IniFormat. I believe that is the same file the native store used, but I should confirm the two paths really match so existing users keep their settings.

Before QSettings touches that path, I check it with the isSpecialFile helper, which the conversion code also comes to use for gifsicle's output. If the path is special, I print a line to stderr and return no store at all. I'd rather not add a separate "read-only" mode. A null m_store is simple to handle: loadSettings reads an invalid QVariant for every key, so each setting gets its default, and save returns early. I still need to check how isSpecialFile treats a path that does not exist. A fresh install must still get a store, and that depends on the helper treating a missing file as ordinary. A symlink pointing at a FIFO also deserves a look.

The second problem sits in loadSettings. The keep lambda writes back any key that is absent or whose stored text differs from the loaded value, then syncs once. Consider a store full of unrelated keys that happens to lack one of ours. It gets rewritten in full at every start, and that costs seconds on a big file. I'll split the work into two maps. Repaired keys are always written. Missing keys are written only when the file is small and holds nothing but our own keys. Concretely, that means the file is at most 64 KiB, and the count from allKeys plus the missing entries equals the numeric settings plus the output path. The size test comes first because listing the keys of a large file is the slow step. An empty store still gets every default once. A complete store gains nothing, so it is not written.

The output folder check is too loose. The current code accepts any valid URL with scheme "file" and a non-empty path. That lets in "file://host/x", which has a host, and "file:x", whose path is relative; both would put GIFs somewhere the user never chose. The shared helper localPathFromUrl already decides what counts as a local path. I'll route outputFolderURL through a new localFolderUrl next to it. That function returns the URL when localPathFromUrl accepts it, converts a scheme-less absolute path, and otherwise returns an empty URL so the default folder is used. Nothing is written back: the stored text stays until the user picks a folder.

Other files change alongside this: the URL helper file gains localFolderUrl, and this file needs the regular-file header, QFileInfo for the size and cstdio for fputs.

The tests should pin down several things. A store holding only a "junk" key must load the defaults, for example maxColors 256, and keep its modification time. A complete store must also keep its modification time. The outputFolder test should load each candidate value from a fresh store, covering "file://host/x" and "file:x" as well as the older cases. Only "file:///srv/my%20gifs/" and "/srv/plain" should resolve. Every stored value must read back unchanged. Testing the FIFO case would need the config location pointed at a temporary folder, which the store-injecting constructor bypasses.